The vertical-bounds report keeps two lists side by side: the figures (name, value, bound) and the worst-case records that give each figure's time and description. They are matched only by position, so adding, removing or reordering a figure in one list without the other silently attaches the wrong time and description to a figure, or reads past the end of the array. The report and the figures should come from one source, so that each figure always travels with its own worst case and the output stays as it is now. Separately, the header documentation should describe the low go-around threshold as about 200 ft instead of naming a constant.

Today `figures()` returns a vector of eighteen `SweepFigure`s. `report()` builds its own array of `Worst` pointers in what should be the same order, with a `nullptr` in the slot for "atModeChanges". That figure's time comes from `thrust.mostModeChangesTime` and not from a `Worst` of this class. The loop indexes `worst[i]` by the position in `all`. Nothing ties the two lists together except that the counts and orders happen to agree. The ordering that matters lives in two places, and the compiler can't check it.

The fix I want is one private list that pairs each figure with the `Worst` it reports. I'll add a private `Row` struct holding a `SweepFigure` and a `const Worst*`, plus a `rows()` method that builds all eighteen rows in the current order. A null `worst` means the figure belongs to PathThrustBounds. `figures()` then just copies the figure out of each row, so its public shape and order stay the same for whatever consumes it. `report()` walks the rows directly. I considered a parallel `static_assert` on the array sizes, but that catches only a wrong count, not an order mismatch. I also considered putting the `Worst` pointer into `SweepFigure` itself. That would leak this class's bookkeeping into a shared type that other bounds classes probably use, so the pairing stays private here.

With the pairing in place, the three branches in `report()` can fold into two. The time is either `r.worst->time` or `thrust.mostModeChangesTime`. A negative time prints "never measured". Otherwise the line carries the value, the bound and the time, plus ": what" only when there is a `Worst`. For the `Worst`-backed rows the output text matches today. For "atModeChanges" the old code never checked for a negative time and always printed a value and time. Now, if `mostModeChangesTime` is below zero, that row prints "never measured". I need to check how PathThrustBounds initialises that field. If it starts at a negative sentinel the way `Worst::time` probably does, this is a small correction. If it starts at 0, the output for that row stays the same.

There are some edge cases. `rows()` is called once per `report()` and once per `figures()`, and it copies strings each time. That is negligible for a report. The format string now has three `%s` after the time, and the empty strings passed when `worst` is null keep the old text for that row. The `mark` suffix still comes from `sweepFigureBroken(f)`, unchanged.

In the header I'll declare `Row` and `rows()` privately, with a comment that the order is the reporting order. While there, I'll drop `LOW_GO_AROUND_FT` and say "about 200 ft" in the class comment and on `goAroundLost`. Within this header the constant is named only in its own declaration and in documentation. I need to check that no other file still references `VerticalBounds::LOW_GO_AROUND_FT` before removing it.

A test should pin down that `figures()` still returns the eighteen names in the same order with the same values and bounds. It should also check that `report()` prints each `Worst`'s `what` on the line of its own figure, for example by setting distinct times and descriptions and matching them per name. The "atModeChanges" line should show the thrust bounds' time with no colon suffix when measured, and "never measured" when that time is negative.